The online download and self-update sources and their tests don't follow one consistent formatting style. Blank lines between Qt and standard includes vary. Brace placement for namespaces and classes varies. Long calls run past the line limit. Reformat everything to the project's style without changing behaviour, so future diffs stay clean.

In the model-layouts download code the include block has a blank line between the Qt headers and <stdexcept>. The success dialog call also builds its message on a line that ends with QStringLiteral("modelos") and runs past the column limit. The same pattern probably repeats in the self-update code, the download step and the test server, and the other files show that, though the test server shows only the long calls and not the blank include line. The fix is purely a formatting pass. I drop the separating blank line in the include block and wrap the long concatenation after the + so the "modelos" literal sits on its own continuation line. I leave the strings and logic alone, since the message text the test compares must stay byte-identical. I'd rather run the formatter across all these files than hand-edit one, because mixed styles are the real problem.

Nothing functional changes, so no new test is needed. The existing test that checks the "Modelos descompactados com sucesso na pasta" message followed by the folder and "/modelos" should still pass unchanged. That test gets its own long QCOMPARE wrapped the same way, so it is worth rerunning to confirm nothing shifted in string concatenation.